The about-box test in the dialog tests hard-codes "morvane Version 1.41", so every version bump breaks it for no real reason. The test should follow whatever display version the build defines. The recording prompts test double has also moved to a doubles subfolder, and its includes need updating.

Right now the test builds a CAboutDlg and compares the "version" label to a fixed literal, "morvane Version 1.41". The label is probably built from the version header, so the literal only passes until someone changes the version. The same test already reads version::kHomePage and version::kContact to decide whether the "web" and "mail" labels should exist. It makes sense to check the version the same way: the expected text is "morvane Version " followed by version::kDisplayVersion, converted with QString::fromLatin1. To do that, this file has to include convert/version.h directly rather than get it from some other header by chance.

The recording prompts double now lives under testing/doubles. This file and the other test sources that include it need the new path, and the build file probably needs a look too. The test should still pin down the exact label prefix and spacing. It should also still check that the web and mail labels exist exactly when their constants are non-empty.